Several interpreter test files each define their own file-local helpers under the same generic names: a constant for normal variable 0 (2000000) and a helper that builds a "normal variable n += literal" command. In this file they are `kVar` and `AddTo`. When these test sources end up compiled together, the names collide and the tests stop building, even though each file works alone. I want every file's helpers to carry names unique to that file, so the suites build together. What each test checks, and every value and command it builds, must stay as it is now.

This dispatch test file defines `kVar` as 2000000, commented as normal variable 0. It also defines `AddTo(n, v, indent)`, which builds command 121 on `kVar + n` with literal `v` and flag bits `0x100 | 0x4 | 0x8`. Both sit in an anonymous namespace inside `interptest`. The `DispatchTest` fixture reads results back through its member `Var(n)`. The tests call `AddTo` throughout, and several also write `kVar + n` straight into `gVariables.SetNumber` to reset a slot between cases.

The frame-runner tests also define `kVar` and `AddTo` in `interptest`'s anonymous namespace, but their `AddTo` takes no indent parameter. The map/party tests define another `kVar`. The variable-operation-plus tests use similarly generic names: `kTarget`, `kSix`, `kIndirect`, `kPrecise` and a free function `Flags`. Separate translation units would not clash over anonymous-namespace names. So the problem probably comes from these sources being merged into one unit, as in a unity-style build. There, a second `constexpr int32_t kVar` is a redefinition. The two `AddTo` overloads, one with a defaulted third parameter, would at least make two-argument calls ambiguous. That part of the build setup still needs a look, but the fix does not depend on the details.

One option is to give each file its own named namespace. Another is to keep these files out of the combined build. The first adds nesting and `using` clutter to every file. The second hides the problem instead of removing it. Renaming each colliding file-level name with a prefix tied to its suite is smaller and easier to read. In this file, `kVar` becomes `kDispatchVar` and `AddTo` becomes `DispatchAddTo`. The sibling files get matching treatment: `kRunnerVar`/`RunnerAddTo`, `kPartyVar`, and `kPlusTarget`/`PlusFlags`/`kPlus…`. Only names at namespace scope can collide. `Var` is a member of the fixture class, so it keeps its name and only its body changes to the new constant. `Fast` is also file-local, and it should probably be checked against the other test files too. Nothing in the siblings suggests a clash.

The main risk is changing behaviour by accident. The constant must stay exactly 2000000. The command words and flag bits in the renamed helper must stay the same, and the indent default must stay 0. Every direct use of the constant has to move along with the helper. That includes the `SetNumber` resets in the branch cases, the `176000` loop cases and the `179000` case. If a stale `kVar` were left behind, it would fail to compile in a single-file build. In a merged build it might quietly pick up another file's constant. That happens to have the same value today, but it would be the wrong coupling.

Nothing outside the tests changes. The interpreter, `Cmd`, `List`, `InterpTest` and the global state are untouched. The edits are spread across the call sites in each test: the inline-run test, the command-limit test, out-of-range jumps, skipped branches and case labels, and the fast-loop forms.

No new test is needed. What matters is that every existing assertion still holds with identical expectations. For example, `Var(1)` is 11 after two adds and a stop, 5 at the command limit, 3 after the `-1` jump, and 10 after the empty counted loop is skipped. The test files must build both alone and together.